When a line on screen is too long for its place (the order prompt, a chronicle row, the last outcome, the quieter elsewhere line), it ends in an ellipsis and the rest is lost. The reader should be able to hover over a cut line and read it whole in its tip.

Today the header declares OneRow and InRows. OneRow estimates the room from the width and three quarters of the font size, and cuts after the last whole word with an ellipsis. InRows shortens a string until Wrapped fits it into MaxRows rows. Each screen calls these first and then draws plain text. Once the words are gone, the drawing layer never sees the full string, so there is nothing it could show on hover. Adding a tip at every call site would repeat the same code many times. I'd rather the layer that draws the text do the cutting itself, through a TextIn that takes the width and keeps the whole string alongside what it drew. A CutToFit can do the cutting, and the tests call it. Wrapped can then do its own limiting of rows. After that the word helpers, along with Columns, no longer belong here, so I drop them and their declarations.

Every caller has to change. The order prompt now calls FitSize with fewer arguments, and the chronicle, the advice, the outcome, the since-last-turn screen and the computer-turn screen all need updating. The existing row cases should pin down that CutToFit cuts exactly as OneRow did: after a word, or mid-word when a single word is too long. A new test should set a long MessageText, find the drawn text that carries a non-empty Whole, and check that Whole equals the message. It should also check that hovering over that text shows the message, with the tip placed beside it.